When the listener turns down a non-root connection at once, the refusal goes back immediately. This happens when the only serving threads left are those kept for root, or when a uid already has as many connections waiting as it may hold open. A client that simply reconnects on refusal can then spin against the socket and keep taking threads. I want a refusal made at once to reach the caller only after the admission wait has passed, as a refusal after waiting already does. The delay must not tie up a serving thread.

Today `admit` returns a bool, and `serveLoop` treats every false the same way: it calls `handler_.refuse` right away on the serving thread, then erases the fd from `connections_` and resets it. There are three paths to false. Two return at once without waiting: "the serving threads left are kept for root", and the uid already holding `maxConnectionsPerUid_` with as many waiting. The third path has already blocked for up to `admissionWait_`, and its message says so. A caller refused on either immediate path gets its answer in no time, so a retrying client is effectively rate-limited by nothing. That is the problem. The answer to these callers should arrive only after the same `admissionWait` a waiting caller would have spent.

The obvious fix the code suggests is to sleep in `serveLoop` before refusing. That is exactly wrong here. The first immediate path fires because user threads are exhausted, and parking a thread for `admissionWait` would eat the headroom kept for root. So I make `admit` report which kind of refusal it is, as an enum with `Admitted`, `Refused` and `RefusedAtOnce`. The only caller is `serveLoop`, so the signature change stays local. I hand `RefusedAtOnce` connections to a separate holder, a `RefusalPit` member built from `settings.admissionWait` and a callback that forwards to `handler.refuse`. It keeps the fd and sends the refusal when the wait is up, and the serving thread goes straight back to the pool. The waited refusal (`Refused`) keeps being answered immediately, since its delay has already happened.

Ownership is the delicate part. `pit_.hold` takes the `UniqueFd` and probably moves it out on success. So I erase the fd from `connections_` under `mutex_` before handing it over, while `fd.get()` is still meaningful. That also keeps whatever uses `connections_` from touching an fd the listener no longer owns, which still needs a look. Afterwards the common erase must run only when `fd.valid()`. If the pit declines, which is probably a capacity limit and needs checking in its header, `hold` returns false. The connection is then refused on the spot so it is never dropped silently. In that case the fd is still ours, and `fd.reset()` closes it as before. Nothing was counted for a refused connection, so `releaseLocked` still runs only for admitted ones.

Member order matters too. `pit_` is declared after `handler_`, so the initializer list can add it after `handler_`. The callback captures the handler by reference, and the handler outlives the listener, so that is fine. I still need to confirm what the pit does on destruction with connections it holds, most likely refusing or closing them, so that stopping the listener does not hang on it. The header's admission comment should also say that an immediate refusal is sent only after admissionWait.

A test should pin down a few cases. A connection refused because the remaining threads are root's gets its refusal no earlier than admissionWait, while the serving thread is free meanwhile and root can still connect. The same holds for the "as many wait" case. A refusal after waiting is not delayed a second time. When the pit will not take a connection, the refusal is sent immediately and the fd is closed exactly once.